When the run cannot open a hidden folder because of EACCES, open_hidden checks whether the folder belongs to another user and, if so, notes it as untrusted and returns NotOwn. Other users' hidden folders are already dropped when the parent folder is read, so this branch is redundant. It should be removed, and any open failure other than "gone" should be reported as unknown.

Today, when openat of the hidden folder fails, open_hidden does three things. ENOENT, ENOTDIR and ELOOP return Gone. EACCES gets a second lstat-style fstatat, and if the uid differs from geteuid it calls note_untrusted and returns NotOwn. Everything else stores the errno in err and returns Unknown. The ownership check at this point duplicates work done earlier: when the folder is read, other users' hidden entries are filtered out by owner, so they should never reach open_hidden. I should still confirm that filter covers every caller. The fstatat also adds a small window between the failed open and the stat.

I'll delete the EACCES branch. An EACCES on the user's own folder, or on anything that slips through, falls into Unknown with err set. Keeping the branch "just in case" would mean a second note for an already-filtered folder. The header comment needs to drop "also one the run may not open". A test should pin down that an unreadable own hidden folder yields Unknown with err equal to EACCES and no untrusted note.